The test helper that decodes an embosser stream back into braille cells only understands the graphics page: it insists on the escape start sequence, the end sequence plus form feed, and CRLF line endings, and it matches cell characters exactly. The renderer now also writes texto pages as plain BRF, and BRF readers and writers vary in case and line endings. So the helper returns nothing for valid texto output, and the tests cannot compare it with the bitmap, with PEF rows or with another writer's BRF. It should decode both kinds of stream, tolerate those harmless variations, and still reject malformed ones.

Right now streamDots requires the stream to begin with kEmbosserStart and end with kEmbosserEnd followed by kEmbosserPageEnd. It splits the body on "\r\n" and gives up if a line lacks one. Each byte is matched against embosserCellCode(p) exactly, with 64 meaning no match. A texto page has no escape framing, so it fails at once. A writer that uses bare line feeds or lower-case BRF letters would also fail, or decode to wrong cells.

I'll keep the graphics branch strict, since it still starts with the start sequence and must end with the end sequence and the form feed. Any other stream counts as texto only if it ends with the form feed and contains no ESC byte anywhere. That stops a half-framed graphics stream from passing as text. Lines will end at each '\n', and a preceding '\r' is dropped, so CRLF and LF both work. A final line without a newline still returns empty. For case, I'll fold the characters 0x60–0x7E down by 0x20 on both sides of the comparison, so "`" matches "@" and "{" matches "[" the same way "a" matches "A". That is simpler than a second table and covers exactly the BRF range. Trailing blank cells (pattern 0) are dropped from each line, because plain BRF writers often trim or pad spaces. Otherwise two equivalent pages would compare unequal. This assumes the other side of sameDots, pageTextDots, treats short lines the same way; that still needs a look.

With this, the tests can decode the examples' .brf and compare them with pefDots from the .pef rows. They can also check a texto page (40 cells by 25 lines) against the cells of the same bitmap. The graphics output should stay byte-identical to the golden files, and the helper's stricter texto rule should still return empty for a stream with a stray escape or no form feed.